The command-line host's error messages and layout need tidying. When dump is given an output name of the wrong kind, it prints "dump writes X as a plain database (.qydb): name the output so", which is awkward and doesn't say plainly what the user must do. The message should state the rule directly: for an encrypted container the output must end in .qydb, otherwise in .qyd or .html. Save failures should keep their exact wording. Overlong source lines, including the option help strings, should be wrapped to the project's width without changing any output.

Today a save failure is reported in three places in the same way: CheckTarget for an unregistered target format, and twice after doc.Save for a non-OK result and for an interrupt. Each builds the message from WithCode(SaveResultText(x), SaveCauseNumber(x)). That is one long expression written out three times, and it pushes those lines past the width the rest of the file keeps to. The dump format check has a different problem. Its message, "dump writes %s as %s: name the output so", makes the user infer the rule from a parenthesised extension and a vague closing clause.

For the save path I will add a small file-local helper, SaveFailure(int result), that returns exactly WithCode(SaveResultText(result), SaveCauseNumber(result)), and call it in all three places. The text the user sees does not change, because the helper only wraps the same two calls. I will not fold the dump load error into it, nor generalise WithCode. That call passes DOC_LOAD_NOT_FOUND itself as the code to WithCode rather than a cause number, so it follows a different pattern. Widening the helper to cover load results would blur that difference for little gain.

For dump I am rewording, not reworking, the check. The condition stays as it is: for FORMAT_QYDE the output must be FORMAT_QYDB, otherwise FORMAT_QYD or FORMAT_HTML. It still returns kExitUsage. The new text reads "dump writes the contents of %s as a plain database: the output must end in .qydb", or the native-document variant listing .qyd or .html. The format comes from NoteDocument::GetFormatFromFileName, so "must end in" is probably the right way to state it. I should still confirm that function decides by extension alone and not by some other part of the name. The two alternatives are long, so I will break the ternary across lines.

Everything else is layout only. The printf in CmdInfo for the contents line gets its arguments rewrapped. In the options table, the --password-file and --quiet help texts move from single long literals with embedded "\n" to adjacent string literals, one per printed line. Adjacent literals concatenate at compile time, so the help output stays byte-for-byte the same. The break points follow the existing "\n" markers, which also makes each source line match a line of help text.

A test should pin the new dump usage message in both branches. An encrypted input with a .qyd output should name .qydb, and a plain input with a .qydb output should name .qyd or .html. Both cases should exit with kExitUsage. It should also check that a save to an unknown extension still prints the same "result text (cause number)" string as before. A golden comparison of the --help output would confirm that splitting the literals changed nothing.